Files whose modification times differ by less than two seconds are treated as unchanged, on every file system. On ext4, tmpfs or NTFS this hides real edits: a source saved one second after its copy is neither newer nor different, so a sync skips it. Comparisons should be exact to the precision both sides actually keep. The two-second allowance should remain only where a FAT, exFAT or not-yet-known file system is involved, and a time that another program wrote only to the millisecond should not count as a change. The tests must cover these cases.

Today modificationOrder reads both modification times and turns each into milliseconds, dropping the sub-millisecond nanoseconds. It truncates the difference toward zero to whole seconds, as QDateTime::secsTo would, and then applies a fixed minimumTimeDifferenceSecs of 2. That rule exists for FAT, which stores even seconds and may cut or round a copied time by up to that much. But the rule applies everywhere, so on file systems with nanosecond times anything under two seconds counts as equal. The tests fix this in place: "1.999 s later" expects no difference and "2 s later" expects one.

The right tolerance depends on the pair of file systems, not on a constant. The declarations I am adding elsewhere give me FileSystemTraits with a timeStepNs and coarseTimes(), and a per-device lookup. So the plan is to keep 2 seconds when either side is coarse. Otherwise I use the larger of the two time steps, and also the precision each time visibly carries. That last part matters because a tool that sets times to the millisecond leaves six trailing zeros. Comparing such a time exactly against a nanosecond original would flag a spurious change. Counting the trailing decimal zeros, capped at a second, catches this cheaply. I prefer it to keeping a per-file history.

I want the pure part separate from the I/O so I can test it without real file systems. The split is a timeToleranceNs function over traits and times, and a modificationOrder over two FileTimes and a tolerance. The QFileInfo overload then only reads the times plus their devices and asks for the traits. For that, the modification time reader probably needs to report the device as well.

There are edge cases to pin down. Seconds far apart could overflow when multiplied into nanoseconds, so beyond a million seconds I decide on the seconds alone. A whole-second time on ext4 shows a precision of 1 s. So two whole-second times exactly 1 s apart must still come out ordered, because the comparison is ">= tolerance", not ">". On NTFS, 99 ns apart is equal and 100 ns apart is ordered. On FAT, 2 s minus 1 ns is equal and exactly 2 s is ordered. A coarse step on just one side, whether FAT's or exfat-fuse's one second, widens the tolerance for both.

The new table-driven timeTolerance test takes both steps, both times in nanoseconds and the expected order, and checks both argument orders for symmetry. The file-based modificationComparisons switches to nanosecond offsets. Its base time ends in 1 ns so the shown precision does not widen the tolerance, and the old half-second base no longer serves that purpose. It expects 1 ns later, and 1 s in both directions, to register, and a different size still to differ. That test depends on the temporary folder's file system. When the traits for its device say the times are coarse, it should skip rather than fail.

The local-time comparison test still checks that the whole seconds apart agree with QDateTime::secsTo. Its expectations for isNewer and isOlder change, though. They now follow the raw millisecond times whenever b is a readable file or link. For the other kinds, such as a missing b, they stay false, since an unreadable time still yields 0. The comments in that test and on the header declarations need rewording to speak of the tolerance instead of two seconds.